When a path is built for an array element, its index piece comes from the element's own name, and that name is assumed to start with the array's name. Hosts that name elements differently, such as "[5]" alone or a fully qualified "App.Globals.m[2][3]", get wrong path pieces. Paths should carry the element's indices as the host writes them, whatever the element is called.

Today AppendChild appends ".member" for a member. For an element, it takes the child's name and the array's name and recovers the index by treating the element name as the array name followed by its indices. That only holds while the host names elements "arr[2]" under "arr". The other header now says element names follow whatever pattern the host's names follow, including "[5]" or a qualified name, so the prefix assumption can give wrong pieces. The node that holds the array's dimensions already knows each element's indices.

So I ask the array view first. The view gains appendElementIndices, which writes the indices for element i from the bounds ("[2]", "[1,-1]") and returns false when the node has no bounds. Only if that fails do I fall back to the name-based splitting, for trees built without dimensions. Tests should cover elements named "[5]" and elements with qualified names, multi-dimensional and negative indices, and an array of arrays, where each element's piece follows the element that holds it.